The rule that turns a host object path such as "/sys/sem/Fifo.5.1234.O2I" into a flat POSIX name (a "/zephrin." prefix, a 16-hex-digit token hashed from the sandbox root, then the path with its leading slash dropped and other slashes turned into dots) lives inside the semaphore calls and reads the sandbox root itself. Other host calls, such as upcoming shared-memory support, need the same naming, and the rule cannot be tested alone. It should be usable from anywhere with unchanged output, so that sandboxes stay apart.

Today the semaphore calls file defines two helpers in the detail namespace. sandboxToken runs a 64-bit FNV-1a hash over root() and formats it with snprintf as sixteen hex digits. flatName builds "/zephrin.<token>." and appends the host name with the leading slash skipped and every '/' replaced by '.'. Both are declared in internal.h, and resolve calls flatName(name), then rejects the result with ENAMETOOLONG when it exceeds kMaxFlatName. Because the helpers read root() themselves and live among the semaphore code, any other caller has to reach into this file, and a test can only check them through a real sandbox root.

I am moving the rule into its own simhost names module as names::semaphoreName(root, name). It takes the root explicitly, so it becomes a pure function of its two inputs. resolve passes root() and keeps its length check and error paths as they are. The declarations in internal.h go, and the cstdio include here is no longer needed. internal.h also gains registerShmCalls next to the other register functions. Shared memory will probably want its own name function beside this one in the same module rather than reusing flatName. I still need to check that nothing else calls detail::flatName or detail::sandboxToken.

The output must stay byte-for-byte the same. Processes of one sandbox have to agree on the name, and a change could leave stale objects under the old names. A test should pin the documented example form for a given root, show that a name without a leading slash is handled, show that the token is exactly sixteen lowercase hex digits, and show that two different roots give different tokens while the same root always gives the same one.